When a dialog page's script handler changes the page's Left, Top, Width, Height, Caption, Colour or Font while the page's window is open, nothing visibly happens. The values only reach the window the next time the page is shown. Scripts that reposition, resize or retitle a dialog from a button click should see the open window follow at once, frame included, with fractional positions rounded.

Today TzdDialogPage keeps Caption and Color as plain public fields. Bounds go through the inherited TzdComponent setters. The window (m_form) only receives these values in Form() and ShowModal(): Form() copies Caption when the window is created, and ShowModal() copies Caption and Color when it is shown. A script writing DialogPage1.Left or Caption therefore changes the page but not the open window. I plan to turn Caption and Color into getter/setter pairs backed by m_caption and m_color, and register the setters as the script properties. I'll override SetLeft, SetTop, SetWidth, SetHeight and FontChanged so they forward to m_form when it exists, rounding with nearbyint. I prefer this to polling or re-syncing on some event, because the page already knows when its own values change. Form() and ShowModal() must read the new members.

There is one edge case. While loading, a stored client size must win, so Width and Height skip the window when IsLoading() and the matching client value is nonzero. Setting the client size on a live window should also write the window's resulting outer size back into the page through setBoundsDirect. A test should run a handler writing fractional bounds, a caption and a colour, and check that the window changes at once with rounded values.